The media download benchmark judges the client against the wrong floor. It compares download+decrypt throughput with decrypting the same body file to file, which involves no network at all. The client can never reach 0.8 of that, because the network thread's work is the biggest share of a download. I want the benchmark to compare against a plain HTTP client fetching the same body from the same service in the same run. It should also report how much CPU the client spends per 100 MiB next to that client's, so we measure our own overhead rather than the network's.

Today each round decrypts the encrypted body file to file and in memory, then lets MediaTransfers download and decrypt it over loopback TLS from the in-process service. The headline figure is download over file to file, with a target of 0.8. The header comment already explains why that ratio is unfair. The network access manager's thread reads the TLS records and hands pieces to the interface thread, and it is the busiest thread in a download. The reference has none of that work. So the figure mostly measures the cost of having a network, and it says little about how well the client streams.

A fairer floor is curl fetching the same body from the same service into /dev/null. The service's send path is shared by both, so the ratio isolates the client's own receiving, decrypting and writing. I'll spawn curl with posix_spawnp, giving it the service's CA written to a file, the bearer token in a header file passed with -H @file, and the base URL obtained through service.call. I'll capture stdout through a pipe with -w %{size_download}. wait4 gives me both the exit status and curl's own rusage, so user plus system is its CPU time. If curl fails, or the size it reports differs from the encrypted body's size, the run is wrong and should stop with qFatal rather than produce a bogus floor. If curl printed nothing, I parse it as 0 so the comparison fails rather than throws. I could write a Qt-based fetcher instead, but that would share the stack I'm trying to measure.

Throughput alone does not separate a client that is slow from one that is busy, so I also want CPU per 100 MiB. For the client, I take getrusage(RUSAGE_SELF) before and after the download. That count includes threads that have ended, which the per-thread ThreadTimes readings would miss. I then subtract the service thread's share, found by its tid, which I fetch via syscall(SYS_gettid) inside service.call. A helper reads that thread's delta from the two ThreadTimes snapshots and counts a missing entry as zero. The target for this ratio is at most 2, and the throughput target drops to 0.6, since curl is a harder floor than file to file was.

Drift across rounds (page cache, heap growth, CPU frequency) would bias whichever measurement always runs first. So curl runs before the client in even rounds and after it in odd ones. It sits outside the RSS and CPU windows either way, so it doesn't pollute the memory figure. I keep the file-to-file and in-memory figures, but only for information. The summary prints curl's throughput and both CPU numbers, and the ratio lines become download_over_curl and cpu_over_curl.

While here, I noticed the message's fileSize is set to media.body.size(), which is the encrypted size. A sender announces the plain size, so it should be plainBytes, or the download may treat the size inconsistently. The client's download path is also moving to a stream object instead of reading the QNetworkReply directly, and the old one-megabyte bodyPiece reads go away. The benchmark doesn't depend on those internals, only on MediaTransfers and the hash check of the result.

The benchmark needs curl on PATH, which the run notes should probably say. What the numbers must show is that every round's download still reproduces the plaintext hash, and that curl's body size matches. The per-round line should now report curl's rate and both CPU figures. The framing tests elsewhere (length, chunked, cut short) cover correctness. This program stays a measurement.